Log lines from a conversion running on a worker thread reach the application's OnLog handler by a different path than that engine's other notices: progress, previews and the end of a task. Because the two paths are separate, a log line can arrive out of order with them, and it depends on a process-wide main-thread mechanism rather than on the engine the conversion belongs to. I want a conversion's log lines to arrive in order with the rest of its engine's notices, on the thread that delivers those notices. Lines logged on that delivering thread itself, or belonging to no conversion, should reach OnLog immediately.

Today `DeliverLine` holds the lock only long enough to copy the handler pointer and `FTriggerEventInMainThread`. If there is no handler, it returns. If the flag is set, it posts a copy of the call to the main thread through `PostToMainThread(this, …)`, with the handler captured in the closure. Otherwise it calls the handler right away. `SetOnLog` and the destructor both use `CancelMainThreadCalls(this)` to throw away lines that have not been delivered yet. The engine's other notices now go through its own notice queue and are delivered by the front end with `DeliverNotices`, so log lines are the only notices still on the old road. That is why they can overtake a terminate notice or arrive after it.

The logger has no idea which engine a line belongs to. `LogFmt` and the library callback only pass a Sender, a thread id, a level and the text. Threading a queue pointer through every logging call would touch the library binding and all callers. A thread-local route avoids that. A worker opens a scope for its whole body, and the scope saves the outer route and puts it back on exit. `DeliverLine` takes an optional explicit route and falls back to the calling thread's route when none is given. The route carries the engine's `TNoticeQueue` and the session that acts as Sender for the libraries' lines. The engine owns the queue and outlives its workers.

Cancelling queued lines when the handler changes can no longer be done through the main-thread mechanism. Instead I keep a generation counter that `SetOnLog` bumps under the lock. Each queued closure carries the generation that was current when it was queued. A new `DeliverNow` compares that generation against the current one and reads the handler at delivery time, not at queue time, so a line queued for an old handler is dropped. The closure captures `this`. Because the destructor will no longer cancel anything, I still need to check that an engine drops or drains its queue before the logger goes away.

There are several edge cases. If a line is logged on the client thread, for example from an engine operation the front end calls, and it were queued, it would only show up at the next drain. So when `OnClientThread()` is true it is delivered at once. A line with no route is also delivered at once, even when the flag is true, whereas before it was posted to the main thread. With the flag false, every line goes to the handler on the thread that logs it. If there is no handler, nothing is queued. The header comments on `TriggerEventInMainThread` have to say all of this. The engine and session headers need their parts as well: the session's worker must open the route scope, and the component must set the route before a run.

Tests should pin down several behaviours. A threaded conversion's log lines must come out of `DeliverNotices` in order with its progress and terminate notices, and they must not reach OnLog before that. A line logged on the client thread must reach the handler synchronously. Replacing the handler must drop lines that are still queued. With the flag false, a line must be delivered on the worker thread. Nested route scopes must restore the outer route when they exit.